The benchmarks that time child processes report those processes' CPU time in two different ways. Some use a "cpu_ms" counter holding the total over all iterations. Others use the reporter's per-iteration process-CPU counter. The shell backup benchmark reports none at all. As a result, the "cpu" figure in the printed ratios is not comparable across benchmarks. I want one consistent per-iteration measure of child-process CPU time, so that every ratio means the same thing.

This report benchmark keeps its own helper that calls getrusage with RUSAGE_CHILDREN and adds user and system time. It takes the difference around each run of the child process and adds it to `cpu`. The import benchmarks write their sum as "cpu_ms", which is the total across all iterations times 1000. RatioReporter keeps that as a separate childCpu field and prefers it whenever both peers have it. Otherwise it uses the processCpuCounter value, which is seconds per iteration scaled by the time unit multiplier. Because of this mix, cpu ratios depend on iteration counts, and the shell backup benchmark gets no process CPU at all.

I will move the getrusage helper into the shared bench support code, declared next to processCpuCounter, so that every process-timing benchmark measures the same way. This file then calls bench::childrenCpuSeconds instead of its own copy and drops the sys/resource.h include. The imports switch to cpu divided by state.iterations() under processCpuCounter. The backup shell benchmark gains the same measurement. The reporter drops the cpu_ms path and the childCpu field.

RUSAGE_CHILDREN only counts children that have been waited for. Taking the reading after waitForFinished(-1) probably covers that. A check should confirm that each benchmark's reported CPU equals its per-iteration child CPU, and that the ratio uses that value.